The liquid effect is wired into the engine and has its controls (enable, blend, shift, motion, grain size, feedback, metal), but the voice itself does nothing. Its per-sample processing and reset are empty, so turning it on leaves the signal unchanged. I want it to do real work: a granular pitch shift whose two sides are slightly detuned and which can drift back toward the dry pitch as the input fades out. On top of that it needs an optional metallic resonance, a darkening filter, feedback and a smooth dry/wet blend. It must stay stable on bad input and must not click when switched on or off.

Right now `LiquidVoice::prepare` only stores the sample rate and calls `reset`. Both `reset` and `tick` are empty, so left and right pass through untouched whatever the state says. Every liquid control is therefore dead. The voice needs its own buffers, filters and smoothed state. `prepare` has to size and design them from the rate, and `reset` has to clear them.

For the shift I'm going with the classic two-tap delay-line shifter. Each channel has a grain ring and a phase that advances by (1 − ratio·detune)/grainLength. I read two taps half a cycle apart and crossfade them with a raised-cosine window, so one tap is always near full level while the other wraps. The two channels get slightly different detune factors, 0.997 and 1.003, plus offset starting phases, which gives the stereo width. The shift ratio is exp2 of semitones scaled by motion. An input envelope drives a slow-rise, faster-fall gate, so at full motion the shift only applies while signal is present and relaxes toward unison as it decays. Calling exp2 per sample is wasteful, so I recompute the ratio, grain length and phase steps every 32 ticks. `reset` seeds sensible defaults so the first block is defined before the first update.

After the grain stage comes a short resonance ring per channel at slightly different delays (7.3 and 9.7 ms), with feedback scaled by the metal amount. A low-pass biquad per channel follows, capped at 7 kHz or 0.4 of the rate, whichever is lower. The filtered output is guarded and saved as feedback into the grain ring on the next sample. The wet signal is then blended with the guarded dry input by a gliding mix level.

There are several edge cases. A non-finite input sample would otherwise poison the envelope, rings and filters for good, so both channels pass through `guardSample` first, and the filter output does too. Float glides stall short of their target: the existing `snapGlide` only lands within 1e-6, and a stall a little below 1 on the gate would leave the shift a cent short. I want the "a step that no longer moves lands" rule with no distance snap, which means generalising `snapGlide` into a template that takes the snap distance, with the old float overload forwarding to it. The gate's fall and the envelope use `flushTiny` to avoid denormals. When the effect is disabled and the mix has faded below 1e-6, I skip the heavy path and return without touching the samples. I still write the input and leftover feedback into the grain rings, so re-enabling starts with history instead of a silent gap. Ring lengths floor at 4 so a tiny rate can't give a zero-sized buffer.

One thing to check is the read range. The taps read up to 12 ms plus one grain length back, and the grain ring holds 0.55 s. So the grain control's maximum in milliseconds has to stay below roughly 538 ms, and I need to confirm its range. I also need the ring type to offer `resize`, `clear`, fractional `read` and `write`, and the biquad to have `designLimited`, `step` and `clear`. These probably exist already, but I'll verify.

Tests should pin down four things. With the effect disabled and faded, output equals input exactly. A NaN or infinite input sample leaves later outputs finite. With shift 0 the ratio is 1, the grain stage still carries the small detune, and the output stays bounded. Toggling enable ramps the mix smoothly to the blend level and lands exactly on its target rather than stalling. A check that the generalised `snapGlide` returns the target when a step makes no progress would also be worthwhile.